In the point grid, a right-aligned number that is wider than its cell gets cut off on the left. A coordinate such as -123456.789 shows up as 123456.789. The minus sign and the leading digits vanish with no hint that anything is missing, so the value on screen is wrong. That is dangerous for survey coordinates. When a number does not fit, it should still show its sign and leading digits, and it should be clear when the number has been shortened. Cells that fit today should look exactly the same as before.

Right now DrawCellText clips to the cell and draws the text in a rect inset 2 pixels from the sides and top. X and Y cells are right-aligned, so an overlong number keeps its right end and loses its left end past the cell edge. The sign is the first thing to disappear. A filled-in coordinate also seems to carry a trailing blank as margin. That blank uses width that an overlong value needs.

I'll fit the text before drawing it, and only for data cells. Headers keep drawing as they do now. The fitting will be a standalone function that takes QFontMetrics, the width and a mutable alignment, which lets the test call it without painting anything. It does nothing if the text is left-aligned or already fits. Otherwise it strips the trailing spaces and checks again. If the text is still too wide, it elides at the right end with an ellipsis and switches the alignment to left, so the start of the number stays in view. I prefer this to shrinking the font or eliding on the left: the sign and the most significant digits are what the reader needs, and the ellipsis shows that digits are missing. Left-aligned text keeps its current clipping at the right edge.

The test should check three sample values against an X cell's inner width: the shown text fits, starts with the sign and leading digits, and is either the trimmed value or an elided one aligned left. It should also check that a cell that fits comes back unchanged and still right-aligned, and that long left-aligned text is left untouched.